Some names in the XML reader header look like they ought to be renamed: the class XMLReader and its entry points dictionaryForXMLString and dictionaryForXMLData. In fact they are kept on purpose. Nothing at the declarations says so, which invites a well-meant rename. Each should point readers to the project's record of names that are deliberately kept.

The header declares XMLReader with two static entry points. One, dictionaryForXMLString, takes already decoded text. The other, dictionaryForXMLData, takes bytes in their declared encoding. Both return an optional QVariantMap and can report an error. The doc comments cover behaviour: the input size limit, the nesting depth of 256, which encodings are accepted, and unpaired surrogates. They say nothing about why these names stay. The rest of the project is being marked the same way, with a one-line comment that gives a category (wire, stored or traceability) and refers to docs/names.md. These names are not on the wire or in storage, so "traceability" is the right category.

I put a plain // comment after the /// doc block, not inside it, so generated documentation stays the same. I mark the class and each function once. I change no declaration, so no behaviour or test changes. What still needs a check is that docs/names.md lists these three names.